Today a worker thread stays tied up while a client dribbles in its request header, or the small body of an API request, a byte at a time. Slow senders should wait in the pool, holding no thread, until their request has arrived whole. Their waiting time should still be bounded. A connection that has begun a request should never be closed to make room.

Right now the Connection interface's ServeReady only hands a connection back to the pool between requests, and IdleDeadline gives the idle limit. The concrete readHeader sets HeaderTimeout and blocks on read_header until the header is whole. So a slow client keeps a worker for the full header time. The watcher has to start extra workers to cover for it.

I want ServeReady to take in whatever has arrived of the next request without waiting, and to return true in two cases: when it waits for the next request, and when it waits for the rest of one already begun. I'm renaming IdleDeadline to WaitDeadline, because the deadline now means header time counted from the first byte, body time counted from the last progress, or idle time. I'm adding MidRequest so the pool can record it when parking and skip such entries in CloseOldestIdle, since closing a half-sent request to make room would be wrong. Every implementation of Connection and every caller of IdleDeadline needs to be updated.

Tests should cover several cases. A header split across wake-ups gets served without a worker waiting on it. A small declared body that stalls past BodyTimeout gets closed. A mid-request connection is never picked to make room.